Filling a long list with bands is slower than it should be. Every band applies its template's cursor as soon as it is built or reused, and each cursor change posts an event of its own, even though most bands in the list are never shown. The template cursor should only cost anything once a band actually appears or the mouse reaches it. What the user sees must stay the same: the right cursor, with item cursors still restored correctly.

Right now `takeTemplate` calls `setCursor(t->Cursor)` for every band, both new ones and ones taken back from a closed page. That call is an event in its own right, so building a long list pays for it once per band. The mouse-tracking setup already avoids this cost by waiting for `QEvent::Show`, and the cursor can wait the same way. I keep applying it at once when `Qt::WA_SetCursor` is already set, because a reused band that carries an old cursor has to switch to the new template's cursor right away. Otherwise I only set a due flag.

The flag is settled in two places. One is the `Show` event. The other is `setHoveredItem`, which must apply the template cursor before saving `m_ownCursor`. If it did not, the band's own cursor would be saved wrongly and restored wrongly when the item is left. If something else sets or unsets the cursor before the band is shown, that choice has to win. So a `CursorChange` event clears the flag. I need to confirm that the deferred `setCursor` clears the flag itself too, which is harmless. Tests should check that a never-shown band holds no cursor attribute, that showing it applies the template cursor, that an earlier explicit `setCursor` survives being shown, and that item hover restores the template cursor.